Editing the text of a box (entering text mode, clicking into a styled box, typing, then ending the edit) should undo as one single step. One undo should bring back both the old string and the box's styled formatting. Users expect one edit to be one step, and undo must not lose styling.

The test already checks that styling a box through the format menu or font panel is one undoable step. It builds a box reading "Growth by decades" whose document HTML is kept in `styled`, applies a style, and calls `t.m.undo()`. What is not yet pinned down is an ordinary editing session. I enter text mouse mode, click the frame centre so `t.graph.editedBox()` is the box, type one character and call `t.graph.endEditing()`. After that, a single undo has to restore the full prior state. Typing alone probably records changes to the string, or to the string plus the document, at a finer grain, or it rebuilds the document without its formatting. Then one undo either leaves keystrokes behind or brings the text back without its styling.

The fix probably needs the editing session to snapshot the box's string and document when editing starts. When editing ends it would push one undo step. If the step kept only the plain string, the check on `toHtml()` against `styled` would fail, so the step has to carry the rich document. The test checks that the length is 18 after typing "!", which confirms the keystroke landed. After undo it checks that the string is back to exactly "Growth by decades" and the HTML equals `styled`. One case still needs a look: an edit that changes nothing should probably push no step at all.